The index that lets PLAY skip hashing can vouch for a file whose content it never checked. Each file's size, write time, id and volume are taken apart from the hashing, probably again when the index is written, so an edit made while a file is hashed can be recorded as matching. Also, every successful PLAY rewrites the index even when it vouched for every file and nothing changed. The index should record what each file looked like before its content was verified, and be left alone when it already holds everything.

Today IndexVouches calls ReadFileFacts on the destination at classification time and compares the result with the index entry. A file it does not vouch for is hashed through fopen in ComputeContentDigest. After a good run, WriteIndex builds the index from what each file looks like then, probably by reading facts again. So the facts in the index are read after the content was checked. If a file is edited and its write time settles while it is being hashed or installed, the next PLAY trusts a digest that no longer describes it. The facts must be read first, and a later change then shows in them.

I am giving PatchRecord a facts field and a haveFacts flag, and letting ComputeContentDigest optionally return the facts. It takes them with GetFileInformationByHandle on the handle it reads the content through, before the read loop. That means one open instead of two, and the facts and the bytes come from the same file. Classify reads the facts first when an index exists, so IndexVouches compares stored facts and declines when haveFacts is 0. A file it does not vouch for is hashed, and that refreshes its facts. InstallChanged must take the facts through the same call when it verifies a placed copy, or the index would record facts from before the copy. ReadFileFacts and its conversion move next to the digest code so they can share it. WriteIndex should then use the record facts rather than reading the disk again.

Classify also counts the files it vouches for. When the index vouched for every entry, allVouched is set and PatchWork skips WriteIndex but still tidies up. A test should check that a second PLAY with nothing changed leaves the index's write time as it was. The existing checks on edits that keep the write time must still hold.